The HTTP test server the client tests rely on only speaks plain HTTP. The client is gaining https support, including following redirects to https and checking the server's certificate, but the tests have nothing to run it against. The server needs to be able to accept TLS connections with a given certificate and key, give https URLs when it does, and report how many handshakes failed, so tests can tell a refused certificate from other failures. A scripted answer should also be able to drop a connection abruptly with a reset rather than a clean close, so tests can cover that failure path.

Today the server accepts on a plain tcp::socket and hands it to a `Connection` holding the socket, a timer and an index into records. `serve` reads with `socket.async_read_some` and sends each Send step with `asio::async_write` on the socket. `url()` always builds an "http://" string, and the answer steps are only Send, Pause and Close. With that, no test can point the client at an https endpoint or watch it refuse a bad certificate.

I'll let the constructor take an optional identity, a certificate chain file plus a private key file, and when one is given build a single `ssl::context` for a TLS server in `Impl`, loading the chain and the PEM key. Each accepted connection gets a pointer to that context. When it is set, `Connection` builds an `ssl::stream<tcp::socket&>` over its own socket. Wrapping by reference, not owning the stream, keeps `socket` the one thing that `endConnection` and the rest of the lifetime code already handle, and lets me set socket options directly. I could make the whole server generic over the stream type, but that would spread a template through `serve` and the accept loop for no gain. Two small helpers on `Connection`, `readSome` and `writeAll`, pick the TLS stream or the bare socket, so `serve` changes in just two places.

The handshake runs at the start of `serve` when TLS is on. If it fails I count it under the mutex in `handshakeFailures` and let the read loop go on. That read then fails too, so the loop breaks and the connection winds down the way a dropped plain connection does. The record stays, empty, as it was made at accept, which the header comment should say. A const `failedHandshakes()` reads the counter under the same mutex. That is what lets the certificate tests check that the client reached the server and rejected it, not that something else went wrong. `url()` gives "https://" when the context is there, since tests build redirect Locations from it.

For the test material I'll add helpers that return the paths of the authority, the server identity and a self-signed stranger, all under a build-time `QUILLORA_TEST_TLS_DIR`. That macro and the PEM files in the tests' tls folder have to exist in the build setup, and I still need to check that CMake defines it for this target and links OpenSSL through Boost.Asio's ssl. The certificate names have to match what the header will promise: localhost, 127.0.0.21 and 127.0.0.22, with 127.0.0.23 left out so the wrong-host case fails.

The reset step sets linger with a zero timeout on the raw socket, ignoring any error, then ends the connection, so closing sends an RST rather than a FIN. On a TLS connection this skips the TLS shutdown, which is fine, since an abortive drop is what the step is meant to give. The enum in the header needs the new `Reset` kind, and the switch gets a matching case so it stays complete.

Tests should pin down a few things. A redirect from plain to https is followed, and the secure server gets the same request lines. A stranger certificate, an untrusted authority and a name mismatch each fail the GET while the server counts a failed handshake. A reset shows up to the client as a reset and not as a clean end. The existing plain-HTTP tests must still pass with the default `std::nullopt` identity.